The damaged-file tests cover a standard index whose entry count is wildly too large, but not the narrowest lie: a chunk that is exactly one entry too short for the count it claims. In that case the claimed last entry sits just past the chunk and still looks like a plausible entry. A reader that only checks for gross nonsense would accept it. The file should instead be handled like the other damaged standard-index cases, falling back to idx1. A test case for this off-by-one boundary is wanted.

The damaged-file table already has StandardIndexCountBeyondChunk. It sets nEntriesInUse of the second standard index to 0xFFFFFFFF and expects the reader to fall back to idx1. That value is so far out that almost any sanity check catches it, such as reading past the file end or an overflowing size. So it does not show that the reader compares the entry count against the chunk's own declared size. I want a case where that comparison is the only thing that can refuse the index.

I get that by leaving the count alone and shrinking the chunk. I overwrite the size field at videoIx[0] + 4 with kIndexHeader plus (kFirstPart − 1) standard entries. Every entry the count claims is still real, well-formed data in the file, and the last one now lies just outside the chunk. Raising the count by one instead would make the extra entry read whatever bytes follow the chunk, which may or may not look valid. Shrinking the size keeps the one inconsistency clean and exact. I need a named size for a standard entry (dwOffset and dwSize, 8 bytes) next to the existing kSuperEntry and kIdx1Entry, rather than a bare 8.

The expected outcome matches the neighbouring standard-index cases: OpenDmlWithIdx1, idx1 as the source, kFirstPart and SIZE_MAX. The test pins the boundary exactly: a size one entry short must be refused. I should still check that the reader's check is strict at that edge and not off by one. If it only tests for reads beyond the file, the reader needs a matching fix.